The project record today is only a bag of generated field accessors. It cannot save itself from the project edit screen, cannot handle its picture or its stored simulation content, and cannot be exported, deleted cleanly or copied. Because of this, the client and project overview screens have nothing to build on. Project records need these operations. A project saved from the form should stamp its last change and keep only the whole day of its creation date. Deleting or copying a project should take its picture and content records along with it. The content should also round-trip to the current project file.

Right now Cls_Project has a constructor that sits inline in the header, the Initialize field declaration, and relation accessors. The relation accessors cover the client, the image (fields 14 and 15) and the content (fields 16 and 17). Nothing above that level exists. The client side is gaining a project list of unique_ptr<Cls_Project>, with copy, move and delete operations, and the main form wants to open and edit projects. Those callers need the project to manage its own satellite records: a picture held as Cls_Image and a Cls_Content blob carrying the serialized simulation project.

The header will get a std::unique_ptr<Cls_Image> member, v_Pict, to cache the picture. Cls_Image is only forward-declared in the header, so the constructor and destructor have to move into the .cpp, where the complete type is known. The destructor is defaulted there. The picture handling itself follows a shared pattern in RecordLists. HeldPicture loads the related image into v_Pict if it is not there yet. ShowPicture, StorePicture, PictureOrWhite and CopyPicture do the rest. I reuse those helpers instead of writing image I/O here, so that projects behave the same as client logos.

SaveProject is static because the edit form may have no project yet. In that case it creates one, links it to the client, and inserts it so it gets an ID. It then hands ownership to the client through AddProject and keeps a raw pointer, which stays valid because the list owns the object. After that it sets LastChange to NowDateTime() and writes the text fields and the picture. It relinks the image to v_Pict and calls Update. The creation date arrives as a double date-time but is stored as whole days. I truncate it, and guard against NaN, infinity and anything at or past INT_MAX so the cast is never undefined. Those cases store 0, which counts as no date.

DeleteProjectItems first makes sure the picture is loaded, so that a picture not yet cached is still deleted. Then it clears both relations. CopyProjectItems gives the new project independent records: a copied picture and a freshly inserted content carrying the source's data. It calls Update only when something changed and the object already has a positive ID, because a not-yet-inserted copy gets written by its caller. LoadProjectContent passes the content data to THandleProjects::OpenSimProject, or null if there is none. It then returns the root Cls_SimProject found under the project's name, and the caller owns it. SaveProjectContent asks THandleProjects::SaveSimProject for bytes. If that yields nothing, it raises MetaRaise error 65 with the project file path rather than silently storing an empty blob. It updates an existing content record, or otherwise inserts a new one, links it and updates the project. Export just delegates to Cls_ExportClient::WriteExchangeFile with this project alone. The export record mapping lives in Cls_ExportProject::ExportProjectData.

The open/edit mark, v_IsOpen, is screen state and is never stored, so it stays a plain member with inline accessors. Beyond this file, the client's project list code, ClExportProject, and the main form's use of the project database also change. The main form's use of the project database probably still needs a check to confirm it matches how LoadProjectContent opens the file.

Tests should cover the following. A new project from SaveProject ends up in the client's list with a positive ID. A creation date of 45000.9 stores 45000, and NaN or a huge value stores 0. Deleting items removes both the image and content records even when the picture was never loaded. A copied project references distinct image and content records with equal data. Saving content twice updates one record rather than creating two. A failed SaveSimProject raises the error and leaves the content untouched.